Serial ports on the bench dialog carry manufacturer, product, serial number and link source, but not the USB vendor and product IDs. Users need the VID:PID (for example 0403:6001) to identify adapters reliably, so port device descriptions should include these IDs.

Today the test builds a PortDevice from five values: a flag, manufacturer "Serialcraft", product "USB Serial Cable", serial "SC0042X7", and the link source "by-id". It carries no USB vendor or product ID, so two adapters with similar strings are hard to tell apart. I am extending PortDevice with two string fields for the vendor and product IDs, kept as hex text such as "0403" and "6001" rather than integers. That way they show exactly as the system reports them and are simple to leave empty when unknown.

Because PortDevice is aggregate-initialized, brace initializers may leave out the new trailing fields, which are then left empty. This fixture passes them, and the formatting changes so the longer line fits. Other construction sites and the enumeration code that fills PortDevice probably need updating too, and so does whatever renders device details. A test should probably check that the bench shows the VID:PID for the USB port.